A capacity run can produce a result with numbers that are not finite, for example when a room is too small for its range and has no air-change rate. Such a record should never reach the result window, the system archive or the report. A run that fails this way should leave the system as it was before: its points, its name, its pressure and its stored conditions. Callers need one reliable way to tell whether a sizing record is fully usable.

CAutoCal_Ret is a plain record of doubles (pressure, floor area, ceiling height, airflows, dry- and wet-bulb temperatures, loads and capacities) plus a QString, with a defaulted operator==. Nothing on it says whether the numbers are usable. So a NaN or infinity from the sizing arithmetic, such as an air-change rate computed for a degenerate room, can flow on unchecked. The calculation routines in the main dialog are going to report success or failure, and RunCapacityCalculation will roll the system back on failure. Those routines need one place to ask "is every number finite?"

I want a single ordered list of the number fields. I'll make it an inline constexpr array of pointers to double members after the struct, then add an AllFinite member that walks it with std::isfinite, so <cmath> comes in. A hand-written chain of twenty-two comparisons would work, but it would drift as soon as a field is added. The list can also serve the window, archive and report as the order in which they show a record, though those call sites still need a look before I rely on that. The room name is text and stays off the list. AllFinite is declared in the struct and defined inline after the array, because the array needs the complete type. The default record, all zeros, counts as finite. Checking the room's floor area and ceiling height against their limits belongs in the dialog, not here.

A test should build a valid record and confirm AllFinite is true. Then it should set each listed field in turn to NaN and to infinity and confirm it is false. It should also check that the list names every double field exactly once, so a new field cannot be silently left out.